The analyzer can now decode every MSM number: MSM1–MSM7 of all systems, NavIC included, with a -decode-all option. The hostile-input test, though, only feeds malformed ephemerides, legacy observables and system messages. Short, over-counted and over-long MSM frames need the same guarantee: with -json, each one is reported as a frame with decode_error, and the real 1019 after it still decodes whole.

Today the test DecodedMessagesShortLongAndOverCounted builds a hostile stream from several kinds of frame, each followed by a real 1019. It uses Numbered frames of 9 bytes filled with 0xFF, where counts read as 31. It also uses 1023-byte frames of zeros whose last byte is 0x55, so the bytes over are not all padding. MSMs are not in that set, yet MSM decoding now goes through the rtcm record for every MSM number, including GLONASS channel handling and NavIC's numbers. A bad mask or length there could run past the frame or swallow the following message.

I am adding a loop over a spread of MSM numbers: 1071, 1082, 1093, 1105, 1116, 1131, 1134 and 1137. These cover each MSM level across several systems, and 1134 and 1137 are NavIC MSM4/MSM7. For each number the loop adds three frames. The first is the 9-byte short frame. The second is a 40-byte all-0xFF frame, whose masks claim 64 satellites by 32 signals. The third is the zero frame with a trailing 0x55. The existing assertions already require that each hostile frame becomes a decode_error frame and that the following 1019 decodes whole, so those assertions need no change. The comment above the test should mention MSMs as well.